A source pane can only show the top-left corner of a picture that is larger than the pane. The rest of a tall tile sheet cannot be picked from at all. The source panes on each page should scroll over the whole picture, and picks, blocks, stamps and previews should behave as if the picture had been cut at the visible origin. When a load or save keeps a bigger picture than the pane shows, the status line should say so.

Right now Program routes clicks, mouse moves and ticks to the model, but nothing can move a source's view. The header comment describes a `Scroll(name, x, y)` event that rounds down to whole cells and clamps inside the picture. It returns NoSuchControl for an unknown name and WrongKind for the converter's source and for the targets. There is also a `ScrollStep` query, so the Qt window can scroll by columns, rows or pages. I'll add a private `ScrollingPage` helper. It first checks that the control is a `SourceCanvas`, then finds the page whose `Info().source.surface` matches the name. The rounding and clamping go to the page and its PickAndPlace, so Program only dispatches. That keeps Program free of cell geometry, and this is why I won't compute origins here. In Click, a load or save on a surface that `KeepsWholePicture()` should add a `KeptPartNote` to the outcome message. I build the message as a string first, then pass it to `SetOutcome`.

The main test scrolls a tall noise picture on each of the five pages to an unaligned y. It asserts that the pane shows the picture block at the rounded origin, no lower than the step that shows the last row. Then it replays picks, blocks dragged past the pane's edge, flips, stamps and a size change. It runs this against a second editor loaded with the picture cut at that origin and compares the results. It should also cover WrongKind for a target, and a NaN or negative origin clamped to 0.